A list that is read again each time it is shown decodes every row from scratch, even though the data usually comes back unchanged. That wastes time on large result sets. Rows whose text is identical to the previous read should keep the values already decoded, and only changed rows should be decoded again.

Today `rowsOf` builds a fresh `Row` for every row of the `PgResult`, decoding each mapped column through `decodeInto`. `doOpen`, `refresh` and `followMaster` all call it, so re-showing a list pays the full decoding cost. My plan is to keep the previous result and the rows decoded from it. A new row at the same index can take the old `Row` when, for every mapped column, the null flag matches and the raw bytes match in both length and content (compared with `memcmp`).

Reuse is only valid when the old result is comparable: the same column count, the same column types, and a row cache whose size matches the old row count. Matching is by position and stops at the smaller of the two row counts. So an inserted row probably makes the rows after it fall back to full decoding. That is slower, but the results stay correct.

`rowsOf` is const, and the decode loop may be split across ranges that run on threads, so the lambda must only read the cache. I add a non-const `readRows` that calls `rowsOf` and then stores the result and rows, and I switch the three callers to it. `doClose` must clear the cache so that a later open never reuses rows from a different state. I still need to check that copying a `PgResult` is cheap, which is probably true if it is a shared handle.

Tests should cover four cases:
- An unchanged re-read gives equal rows.
- A changed cell, a null turning into an empty value, or a changed column type forces a fresh decode.
- A longer or shorter result decodes its extra rows.
- Nothing is reused after a close.